When an extraordinary depreciation raises a track of accumulated depreciation past its gross value, the posting is refused with only a generic "balance after the movement cannot exceed the gross value" message. It does not say which typed increase was too large, or how much could still be booked on that track. The operator is left to work it out. Separately, a stale loaded state is always reported as "another operator modified the asset", even when the real cause is that the movement's date changed after loading. Both refusals should name the actual cause and the figure that fixes it.

Today `checkAfter` adds the item's change to the asset's balance and passes the result to `balanceRefusal`. That function checks each track against its base: ecs and ecsado against brutto, ecsegyeb against brutto_egyeb. It reports the track's resulting balance against the base's balance. For an extraordinary depreciation this is the wrong frame. The operator typed an increase, not a balance, and the "90" may first book days up to the movement date. So the figure the operator needs is how much room the track had left, and nothing in the message gives it.

I'll add a check in `checkAfter` that runs before `balanceRefusal`. It fires only when the change raises the track, when the base after the item is not negative, and when the track after the item exceeds the base. The message names the track, the increase, the base and the leltsz. It also gives the remaining room: the base after the item minus the track's balance before the item, clamped at zero with `qMax`. A write-back that lowers a track never trips this check, because `up` must be positive. A negative base is left to the existing balance refusals, which already speak to it. The pairs of track and base are now needed in two places, so I'll lift them into one `kTrackBases` table and have the loop in `balanceRefusal` use it as well. That keeps the pairing defined once.

I'm not rewording `balanceRefusal` itself. It still guards every other path that can push a track over its base, and there the balance-after framing still fits. The new check only comes first whenever a raise is the cause.

The second issue is in `run()`. It compares the form's loaded state string against `loadedState(shown->counted, day)` as a whole, so every mismatch reads as a concurrent modification. With `readLoadedState` from the helper file, I can split the string into its counted items and its day. If the counted items differ, the old message stands. If both days are valid and differ, I'll say the movement's date changed since the load and quote the old and new dates. If the days still differ, because only one side has a day, the amounts were not loaded for the movement's date. Since `refuse` probably stops at the first refusal, the earlier checks take precedence. I still need to confirm that `refuse` throws rather than collecting messages, or the later check would repeat the date case. When `booksFirst` is false, the day is invalid, so a loaded string carrying a day is refused as loaded for the wrong day. A plain counted string still passes.

The helper header gets the `LoadedState` struct and the parser, and the tests follow. The existing over-base case now expects the new wording for ecs: an increase of 182 500 against 31 000 of room on brutto 365 000.

A new case should pin down the room per track with different bases. It uses a brutto_egyeb of 182 500, and each boundary is off by one. An ecsegyeb increase of 15 501 is refused with 15 500 of room. An ecsado increase of 31 001 is refused with 31 000 of room. Exactly 31 000, 31 000 and 15 500 pass, and the year-end run then books nothing more. The form-level test checks that the load fills the amount fields with 0, keeps the balances in the Tags, and that posting moves only the typed track. It is also worth checking the date-changed refusal by loading and then altering the date before posting.